The test file for slider marks, query history, bookmarks and citations also carries the result-to-result stepping test. That test alone makes the file build a whole panel logic object, load a catalog and fill a result list. The panel logic is being split into smaller parts, and stepping between results is moving away from it. So this file should keep only its other groups of tests and stop depending on the panel logic header. The stepping cases should be checked next to whatever now owns that behaviour, so that they are not lost.

Today the file opens with a comment that lists result-to-result stepping among its subjects. It includes the panel logic header and `<optional>`, and it ends with the `ResultStepTest` fixture. That fixture writes a small catalog of three records into a temp dir and loads it through `CPanelLogic::LoadCatalog`. It then fills entries through `Search().BuildResults` on scope node 1, resets the list, and checks `ResultStepTarget` against a table of cases. None of the other tests here (query history, marks, bookmarks, citations) need the panel logic. The fixture is the only reason the heavy header is included.

The panel logic is being reorganised. Navigation now lives behind a session object (`Session().Navigator()` in the benchmarks), and the search command takes on more of the result layout itself. Result stepping is probably leaving `CPanelLogic`, so a test that calls `m_panel.ResultStepTarget` and `SetCurrentEntry` on the panel would tie this file to an interface that is going away. I could adapt the fixture to the new owner here. But this file is about marks, history, bookmarks and citations, and a stepping test belongs beside the code that steps. So I am taking the fixture out entirely, dropping the `<optional>` include that only its case table used, and correcting the header comment. I am replacing the panel logic include with `searchcommand.h`. Some of the remaining code probably relied on declarations from it that came in through the panel logic header, and a build will confirm which ones.

The cases must survive the move, so whoever picks up stepping should carry the whole table across. The table covers: no results; nothing opened, where next gives the first entry and previous gives nothing; a step inside one list page; row 99 stepping to entry 100 on list page 2; entry 200 stepping back to 199, also on list page 2; the last and first entries, which give nothing; a single entry; and an opened page that is no entry, which steps next to entry 0. The check of `CResultList::ListPageOf` on each target is as important as the target itself. That check is what pins the list page boundaries.

Elsewhere, the callers of stepping and navigation need to follow the new structure. The left form already drops its profile constants and the missing-page notice from its own body. Probably the stepping test gets a new home in the test file for the session or result navigation, and I need to check that it is actually added there rather than assume it.